The main window's server-state label never reflects what is happening with the server. When the server stops answering, starts answering again, or the daemon reports a server event, the header stays the same. The user then has no at-a-glance sign that the connection has gone quiet or that the daemon has changed something. The label should show the current server state and be reset for each new session, on log-out and on disconnect. Separately, when the Admin page is open and pages are allowed, a daemon event should refresh that page's view of the server state so it does not go stale.

Today the main window fills the header from the session in showHeader, setting the player count and the server IP and port labels. The lblServerState label gets nothing. Silence from the server reaches only SessionNotes, through AnswerWatch::silence and AnswerWatch::answered. The session's stoppedAnswering, answeringAgain and daemonServerEvent signals have no handler in wireSession at all. The state label therefore stays at whatever it held last, and the Admin page does not learn of daemon events either.

I don't want to add more formatting logic to MainWindow, which is already large, so I'll move the label handling into a small helper object, ServerStateView. It gets the window, the label and the SessionNotes, because silence and state messages probably need to agree. MainWindow keeps only a pointer to it, declared forward in the header, the same way it holds m_notes. The helper is built right after m_notes so that reference is valid. The session's stopped and answering-again signals connect straight to slots on the helper.

The daemon event needs a lambda rather than a direct connect, because it does two things. It forwards the event to the helper, and when the current page is Page::Admin and m_session->pagesAllowed() is true, it also calls m_daemonAdmin.requestServerState(). Tying the refresh to the visible page avoids extra requests while the user is on another page.

Resetting matters for the edge cases. Any leftover "not answering" or daemon text must be cleared wherever a session begins or ends. So startSession on the helper is called in MainWindow::startSession, in the disconnected handler, and in logOut, each next to the existing hideSilence call. showHeader passes the host name, IP and port to the helper so its text can name the server.

A test should check four things. The label changes on stoppedAnswering and answeringAgain. It resets after a disconnect or log-out followed by a new login. A daemon event requests the server state only while the Admin page is current and pages are allowed.